When a download ends before reaching the size the site announced for a part, the truncated file can end up saved as if it were complete. A short transfer should count as a failed part: report a read error, appear in the summary with a retry hint, and leave no file behind.

As I understand the download path, it probably copies the response body to the target file until the stream ends, and a clean end-of-stream counts as success. Nothing compares the bytes received with the size the site announced. If the site cuts off early, the batch records a download and a partial .mp4 sits next to the good ones. Later runs may then treat that file as already complete. I want the byte count checked against the announced size when the stream ends. On a shortfall the part should fail with the existing "信息：读文件出错!" message, and the partial output should be removed, or never moved into place if writes go to a temporary file. I would rather do that than retry silently, because the summary already gives a --parts retry hint. I need to decide what happens when no size is announced, probably skip the check, and also what happens when the body runs longer than announced.

To test this, the fixture site needs a way to serve fewer bytes than it advertises. That is probably a new "--size-off" option. The test should check the exit status 1, the exact stderr message followed by the summary line "下载 0，失败 1（1P）" with "--parts 1", and that "P01 开始.mp4" does not exist.